The headers of the backup module say what each function does, but not which thread may call it or whether it is thread-safe. For the export and import entry points, a reader cannot tell that the import is expected to run under the command lock. The doc comments there are also long and wandering, so the important guarantees get lost. I want each header to state its threading contract in one line, and the comments tightened to the essentials. No fact and no user-visible error text should be lost, so that callers and reviewers can rely on them.

At present the file-level comment of this header only says that it exports a project's openspec/ folder to a ZIP archive and imports one back after a backup. Nothing says where these calls run. The comments on export_openspec, import_openspec and add_directory_to_zip are accurate but verbose. The import comment alone runs to a long paragraph. It mixes the order of steps, the checks with their exact error texts, and recovery details such as the old tree waiting under a hidden name and removal of its owner's read-only folders. The result is hard to scan for the guarantees that matter.

The file-level line is where I want the threading contract. These functions work on the project's folder and on ~/.brevora/backups/, so concurrent calls on one project would race. The intended use is from the command thread, with the import holding the lock, and I plan to say so together with "not thread-safe". I still need to check that the import's call site really takes that lock before I write it down as fact. The sibling headers (the ZIP reader and writer, the extraction code, the pending-archive helper, the shared byte-layout header) get the same one-line contract each: one thread at a time per reader or writer, any thread for pure functions. That way the module reads consistently.

For the function comments, I keep every behaviour a caller depends on and drop the narration.

For export, I keep:
- the entry layout (Stored 040755 folders, Deflate 0100644 files, depth first in listing order, under "openspec/");
- that the archive is built under a temporary name and renamed over the target;
- that a failed export leaves an existing file whole, and that through a link at the target its target is replaced.

For import, I restate it as follows. It first finishes or undoes what an interrupted import left, then runs a list of checks, any of which changes nothing. After that come the backup and sync, extraction into staging without following links, a sync, and a single-step swap. The old tree is removed last, and if that fails the next import removes it. I turn "killed" into "interrupted", which is broader and still true of what staging_folder.h handles.

The error strings are the part I must not paraphrase, since users see them and tests may match them. These stay exactly as they are:
- "The archive's entries overlap: it is not a valid zip file";
- "The archive expands to <size>, more than the <free> free on the disk";
- "The archive holds a name with a part longer than 255 bytes: <name>", along with the cut after 200 bytes.

The rule that a non-empty archive must hold something under openspec/ also has to survive the condensing. So do the skipping of unsafe names, ".." parts and names outside openspec/, and the bounded-descriptor note for any depth.

For add_directory_to_zip, I keep:
- that links are followed and a folder already on the walk's path is skipped, which ends loops;
- that a FIFO, device or socket fails the walk, unread;
- that the archive being written is left out.

I add that it writes only to `writer`, which is what lets a caller reason about it alongside the threading line. I drop the sentence about streaming files of any size. That property belongs to ZipWriter's own comment, which still says memory stays bounded whatever the size.

No code changes here, only comments, so behaviour stays the same. The test to pin down is mostly the existing one. The import's error messages should still match the texts quoted in the comment, character for character. The 255-byte limit and the 200-byte cut should still hold. A quick search of the sources for each quoted string is worth doing before finishing, so the condensed comment does not promise a message the code no longer produces.